The material database picker is hard to use for two common lookups. Only the material's name in the current language is searched, so a user who knows a product by its German or Polish name, or who switches languages, finds nothing. The list also cannot be narrowed by thermal conductivity, which is usually the first thing a user wants to limit, for example insulation between 0.030 and 0.040 W/mK. The name filter should match the names in every language of the database, and the user should be able to give a lower and an upper conductivity bound.

Today filterAcceptsRow fetches the material from the source model by row. A row passes only when each non-empty text filter occurs, ignoring case, in its own field: name, producer, data source and description. The name filter checks only m->name(), so names from the other language blocks of the database are never tested. The list reader probably has to collect those other names per material so that otherNames() can return them. I have to look at how that value reaches MaterialBase.

For the name I let a match in any of otherNames() count as a match. The other filters stay as they are and are still ANDed. For conductivity I hold two doubles and use NaN for an open bound. An optional type would also work, but NaN keeps the setter as one plain call. The widget can then pass through whatever its bound parser returns for an empty or unreadable text. Both bounds are inclusive. I write the tests as negated comparisons, !(lambda >= min), so that a material whose own lambda is NaN fails any set bound and is not waved through. The setter must treat NaN as equal to NaN when it looks for a change. Otherwise every keystroke that leaves a bound empty would call invalidateFilter again. The constructor starts both bounds at NaN.

Tests should pin these cases down. A material found only by its German name must pass the name filter. Values exactly at min and max must pass. A value just outside either bound must be dropped. NaN bounds must leave the list unfiltered. A material with a NaN lambda must be excluded once any bound is set.